When a search duration of one or two seconds is typed, the end-of-search sound can fail to play. By the time the entry is applied, the target's last second (when the countdown reads 00:00:01) may already be under way, and that second's Tick may already have come and gone. The alert should still ring exactly once: in that second if a Tick is still left in it, otherwise at the first Tick of the next second. Players count on this cue, so a short typed duration must not pass silently.

Today `collectDueMoments` looks for SearchOver together with the fixed moments. Inside its walk over the seconds it checks `t == clock.searchTarget - 1`, and at the end it moves `lastSoundCheck` up to `now`. An entry is applied between Ticks. With `armSearchTarget` at `now + 1`, the target's last second is the arming second itself. If a Tick has already run in that second, `lastSoundCheck` already covers it, and the walk never comes back to it. With a two-second entry the last second is still ahead, but I want the same rule to cover both cases.

I can't move `lastSoundCheck` back on arming, because the fixed moments would ring a second time. So I'm giving the search alert its own checkpoint, `searchOverCheck`. Both `armSearchTarget` and `rearmSearchTarget` set it to `now - 1`, so the next look starts at the arming second. A separate `collectSearchOver` then checks whether `searchTarget - 1` falls between `max(searchOverCheck + 1, now - kCatchUpSeconds)` and `now`, and afterwards moves the checkpoint to `now`. Moving the checkpoint keeps it from ringing twice. I call it right after `collectDueMoments` and before `updateSearchCountdown`. That way a target whose last second no Tick saw is still caught before any re-arm in the same Tick replaces it. The catch-up bound matches the one the moments already use, so a long gap doesn't ring a stale target.

The new field goes into ClockState, defaulting to 0. The test should start at a fixed instant with Ticks every 250 ms. It should apply entries such as "00:00:01" early and late in a second, including after the last Tick of that second, plus "0:0:1" and "00:00:02". For each case it should check for exactly one SearchOver, at the expected second, and what the countdown shows at that moment: 00:00:01, or 00:00:00 when the ring slips into the next second.